The boundary–boundary and fold–boundary crossing searches each carry their own near-identical pass loop. Each one reports the pass to the progress hook, prints the same French verbose lines, computes each pair's verdict, stores the settled codes, refines the open pairs and gives up at the last pass or at the pair limit. Any fix to this loop has to be made twice, and the two copies can drift apart. I want a single shared pass loop for both searches. Each search keeps its own verdict and its own recording of crossings. The counts, verbose output and coded results must stay as they are.

Today `boundary_boundary` and `singular_boundary` each call `first_pass` and then repeat the same loop. The loop calls `report_pass`, gets a `pair_verdict` for every pair, and tests the code with `settled`. A settled pair is pushed into the result's coded vector, and an unsettled one goes into `open`. Then the loop calls `refine`, and when refinement fails or `number == last_pass` it calls `give_up` and keeps its count as abandoned. Apart from the search name and the coded vector, only three things differ between the two copies. One is the verdict function. Another is what a settled code records: code 5 crossings, plus code 7 edge points on the fold side, which store the intersection of the two boxes. The last is that the fold–boundary copy also keeps `still_open` to return it.

I'll put a function template next to `refine` and `give_up`. It takes the plisse, the first pass by value, `last_pass`, the search name, the verbose flag and the coded vector. It also takes three callables: one for the verdict, one for `settled`, and one that records a settled pair. The record callable receives the two boxes' domains and the verdict, which is all both callers need. The template returns a small struct holding still-open and abandoned. Boundary–boundary can ignore still-open, and fold–boundary returns it. I choose a template over `std::function` because the lambdas capture `systems`, `crossings` and `res`, and inlining costs nothing. The verbose lines use `std::cout`, so the header needs `<iostream>`.

Some edge cases must survive the move. The still-open count is assigned before the early break, so a pass that finishes with nothing open returns 0. The coded entry must be pushed before `record` runs, as it is today. Give-up happens when `next` is empty or at `last_pass`, whichever comes first. The fold–boundary verdict lambda still calls its second box `F`, and that is only a parameter name. A test should run both searches on a small domain and check that the coded vectors, the crossing pairs, `undecided` and the returned still-open count are unchanged. It should also check one case that hits `last_pass`, to pin the abandoned count.